In the scene effects editor, two things go wrong silently. Typing text into the copy-source field that names no listed scene makes the copy button do nothing. No message appears, and the field keeps the bad text. The user cannot tell why nothing happened. Second, when the controller's microphone-shake interval byte matches no entry in the interval list, the list shows no selection. Choosing a shake continuation option then writes a parameter record whose interval byte may not match what the controller sent. Wanted: the copy should say the source must be picked from the list and put the listed source back into the field. A continuation choice made with no interval selected should send the interval byte back exactly as it arrived.

Today the copy handler turns the copy-source field's text into a scene. When the text names no item, it returns without asking anything and sends nothing. The existing test pins exactly that: after typing "3x" and clicking copy, the box count stays at 1 and nothing goes out. The field keeps "3x", so the user gets no sign of what was refused. That is the same kind of silent refusal being fixed elsewhere in this round, such as the moving-head edits that now say why they wait.

For the copy, I want a plain MB_OK box saying "请从列表中选择源场景！", and the field's text put back to the item that is still selected, which is "3" in the test. I prefer restoring the listed selection over clearing the field. The combo's selection never changed, so showing it again keeps the field honest about what a later copy would use. Nothing is sent, and the yes/no question is not asked. The later successful copy then becomes the third box rather than the second, so that count in the existing test moves from 2 to 3.

For the shake timing, the parameter record carries the interval at byte 12. When g_MicShakeInterval is 0xFF, no list row matches it and GetCurSel is -1. The continuation radio's write probably builds the outgoing record from the list selection. With -1 it would write a derived or clamped value instead of the controller's byte. The better fix is to keep the byte from the received g_ParameterRecord whenever no row is selected, rather than picking a default row. A default row would show a value the controller never held.

The new test fills a 20-byte record with a pattern and sets byte 12 to 0xFF. It answers 0xD0 writes with nothing, then clicks the "on" radio. The expected frame is the received record with header bytes 0 and 2 changed to 0xFA and 0xD0, byte 13 set to 1, and bytes 14 through 18 set to 0xFF. Byte 12 must stay 0xFF. The test also asserts the interval list really has no selection first, so it exercises the no-row path. The copy test pins the message text, its MB_OK type, the restored field text, and that no frames were sent.